When a session's child ends, all we report is one exit code. A signal death shows up only as a number such as 137. A program that could not be started at all always shows 127, which looks exactly like a program that ran and chose to exit with 127. Users can't tell a typo in the command from a missing `#!` interpreter, a file without execute permission, or a directory.

The session snapshot and the screen event JSON should report the exit in full:

- `exitCode` or `exitSignal`
- when the program never started, a `startFailure` word: `not_found`, `permission_denied`, `not_executable`, `bad_interpreter` or `other`

The existing exit code should stay as it is.

Today the child calls `execvp` and, if that returns, does `_exit(127)`. The parent only ever sees the wait status and folds it into `exit_code_`. A signal becomes 128 plus its number; the existing test expects 137 for SIGKILL. A failed exec and a program's own `exit 127` end up identical. The errno that explains the failure dies with the child, so nothing downstream can say why.

To keep that reason, I will give the child a close-on-exec pipe. After `execvp` fails, the child writes its errno into the pipe and then exits with 127 as before.

- If the exec succeeds, the write end closes and the parent reads end of file, which means "started".
- If the pipe cannot be made at start, that is a SpawnFailed.
- If the child's write fails, the reason is simply unknown; nothing else breaks.

The parent keeps the read end in `exec_report_` and reads it once, when it sees the child's exit, in `take_start_failure`. Then it releases it. I prefer this to inventing new exit codes: 127 keeps its shell meaning for anyone already reading `exit_code`, and `sh -c "exit 127"` correctly yields no start failure.

The errno alone is not enough, so `classify_start_failure` also looks at the paths execvp tried.

- ENOENT for a program that exists at one of the candidate paths means its `#!` interpreter or loader is missing. That is `BadInterpreter`.
- EACCES where every candidate is a directory is `NotExecutable`, grouped with ENOEXEC.
- Other EACCES and EPERM cases are `PermissionDenied`. `/dev/null` is a device, not a directory, so it lands here rather than in NotExecutable.
- ENOENT and ENOTDIR otherwise are `NotFound`.
- Anything else is `Other`.

The candidates come from `execvp_candidates`. A program containing a '/' is tried as is. Otherwise the program is joined with each PATH entry, an empty entry meaning the current directory, and an unset PATH meaning "/bin:/usr/bin". It must use the child's PATH from the prepared environment, not the parent's, since the launch may remove or override it. I compute the list at start and keep it with the session so classification needs no environment later. The stat happens after the exit, which could race with files changing, but that only affects which failure word is chosen.

The exit itself becomes `ChildExit`: Exited with a code, or Signaled with a signal number, plus an optional start failure. `child_exit` goes into the snapshot next to the unchanged `exit_code`. It stays empty for a child that `close()` ended, because that exit was caused by us, not observed. The constructor and `start_posix_pty_session` must carry the pipe and the candidates, and its error comment should mention the pipe.

The screen event JSON should emit `exitCode` or `exitSignal`, plus `startFailure` using `to_word`. I also need to check whether anything else reads `exit_code` and would want the richer form. While touching the header, I will add an `output_byte_count()` accessor. I will also bring the `write_terminal_reply` comment in line with how the implementation treats replies relative to pending input, after checking that implementation.

Tests should pin each branch against real processes:

- `exit 3`
- SIGKILL as Signaled 9
- a started program's own 127 with no failure
- an absolute missing path and a missing PATH name as NotFound
- `/dev/null` and a 0644 file as PermissionDenied
- `/tmp` as NotExecutable
- a script whose `#!` names a nonexistent interpreter as BadInterpreter

`execvp_candidates` deserves its own test covering slashes, empty entries and an unset PATH. The JSON members need a table test for each kind.